Batch design reads each input line whole into memory, however long it is. One huge line, such as hundreds of kilobytes of commas, costs that much memory and does not fail in a clear way. A line longer than 64 KiB should instead become its own error line, "line too long (more than 65536 bytes)", with its correct line number. The lines around it should still design, and the output should stay in input order. Memory use should stay bounded even when a file holds many long lines.

Today ReadChunk calls std::getline into one reused string per slot, up to kChunkLines lines. The CR is trimmed, blank lines are skipped, and each line number is stored next to its line. Nothing caps a line's length. Checking the size after getline does not help, because by then the whole line is already in memory. So I need a reader that stops storing bytes past kLongestLine, skips the rest of the line and reports it as too long. I will put that in a bounded line reader that appends to one chunk buffer. Each chunk line then becomes an offset, a size, a line number and a tooLong flag. Even capped lines could add up: 2048 lines of 64 KiB each is a lot. So a chunk also stops soon after kChunkBytes.

The edge cases need care. The CR should only be stripped when this line actually added text to the shared buffer. A too-long line must not be skipped as blank even if nothing of it was kept, so only kept empty lines are skipped. A line of exactly 65536 bytes is allowed and goes through normal parsing. The worker's Design loop has to check the flag and write the too-long error in place of parsing, and it needs a look to make sure it reads each line through Chunk::Text.

The test should pin down several things. A line at the limit gets the ordinary field-count error. A 300 KiB line ending in CR LF and a line of 65537 bytes both give the too-long message with the right line numbers. The good lines between them still design in order, and the ratings and failed counts are right. It should also check that a long but allowed bad field is echoed in the error cut to 200 characters plus "...".